Users who run their own or alternative SponsorBlock, DeArrow (API and thumbnails) and Return YouTube Dislike servers cannot point the fetch worker at them, because the worker always uses its default service addresses. These endpoints need to be configurable so self-hosted or mirror instances can be used.

Right now `default_fetch_worker_setup` builds a `FetchWorkerSetup` from the catalog backends and fills in the community service bases on its own: `sponsorblock_base`, `dearrow_api_base`, `dearrow_thumbnail_base` and `return_dislike_base`. Then `spawn_fetch_worker` takes that setup by value. Nothing lets a caller swap those four bases for user-chosen hosts without assigning each field by hand wherever a setup is made.

I'll add a small function that takes a setup by value along with a `CommunityHosts` bundle. It overwrites exactly those four fields and returns the result, so it chains cleanly after `default_fetch_worker_setup` and leaves the backends and everything else alone. This is cleaner than adding another parameter to `default_fetch_worker_setup`, which would touch every caller. The `CommunityHosts` type still needs defining, probably in the header next to `FetchWorkerSetup`, and the caller that spawns the worker has to pass the configured hosts through. Those hosts may carry defaults that match today's values; I still need to check that. A test should confirm that all four fields take the supplied values and that the other setup fields stay unchanged.